The simulated gateway command (qelorder-sim gateway) always accepts authorisation reversals. That means nobody can see from the command line how the shop behaves against a gateway that refuses them: whether a replaced authorisation's hold is reported as no longer needed, and whether payments, doctor and reconcile list it. The command should offer a `--refuse-reversals` option that makes it refuse every reversal, so this path can be run by hand or from scripts.

Today the gateway subcommand builds a GatewayHttpServer from GatewayOptions. It sets faults and the amount-checking switch, which `--accept-any-amount` turns off. There is nothing for reversals, even though the simulator itself can now refuse every reversal with "DNOTALLOWED" through setAllowsReversals. The end-to-end test flips that setting on an in-process server. A user running the standalone simulator has no such control. I mirror the existing amount flag. I add a `refuseReversals` boolean to GatewayOptions that defaults to false, register it as the flag `--refuse-reversals` next to `--accept-any-amount`, and pass its negation to server.setAllowsReversals in runGateway, right after setChecksAmounts.

I phrase the flag as a refusal, not as something like `--allow-reversals=false`, to match the other flag. The default stays "reversals allowed", so existing scripts behave as before. I also add the flag to the usage line at the top of the file. The flag is independent of `--ledger`. With the ledger on, the simulator may still refuse bad ids with "DINVALIDDATA", but refusing every reversal overrides that. A test worth having starts the command with the flag and checks that a re-authorisation leaves the old hold listed as "held, no longer needed" in payments.